The page API tests check tray icons only on a desktop without a tray, where creation fails. Nothing confirms that, with a tray host present, an icon reaches the desktop's StatusNotifier watcher with the right picture, label and state, follows title and visibility changes, and cleans up its picture file when removed. The page-side rules for tray icons are also untested: one id per icon, template icons refused off macOS, and a page not choosing the picture folder. I want a test covering these. Separately, the window-close step in the command-table test can hang waiting for an answer.

Today the only tray test, TrayIconsNeedATrayOnTheDesktop, asserts the error "this desktop has no system tray" and that getById then yields null. That is the failure path only. The success path has no coverage: registering with the watcher, the item's properties, the picture written to disk, and what happens on removal. The checks a page can trip are also unpinned: creating a second icon with the same id, setIconAsTemplate, and setTempDirPath from a page that is not the application's own.

To test the success path without a real desktop, I will start a private dbus-daemon with --session --nofork --print-address=1 and read the address from its stdout up to the newline. I point DBUS_SESSION_BUS_ADDRESS at it and open a second connection, so the fake host is a separate peer from the program. On that connection I export a minimal org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, take the well-known name, and wait until the name is owned. RegisterStatusNotifierItem accepts either a bus name or an object path. When the argument starts with '/', I record the sender plus that path; otherwise I record the name plus /StatusNotifierItem. IsStatusNotifierHostRegistered returns true, so the program believes a host is present. The destructor unrefs the connection and sends SIGTERM to the daemon. Since the environment variable stays set afterwards, test order probably matters: the no-tray test has to run before this one, and I should confirm it does.

Reading item properties needs care. The item answers on the same main loop the test runs, so a blocking call would deadlock. item_property therefore makes an async Properties.Get and spins until the callback fires. It returns "(none)" on failure and "(not text)" for non-strings, so a mismatch shows up in the assertion instead of crashing. After setVisible(false), the Status change may take a moment to arrive, so I spin until it reads "Passive" and then assert it, rather than assuming it is immediate.

The test pins down several things. The icon's id and getById both return "kavelo". The duplicate-id, template and temp-folder errors have their exact texts. Status reads "Active", XAyatanaLabel equals the title, and IconName is an existing .png. After setTitle and setVisible(false), Status is "Passive" and the label is updated. removeById leaves getById null and deletes the picture file, and a later setTitle on the removed icon fails with "the tray icon `kavelo` was removed". The picture is a 4×4 canvas PNG, and the icon carries a menu, so the menu path is exercised too.

There are smaller changes alongside. The close step in the command-table test currently uses ask(), which waits for a report the closing page may never send. I will evaluate the close through testing::page_value and return a plain 0, then keep the spin that waits until "local" is gone. find_named is duplicated in this file and in the boot/menu test file, so I will move it into the shared testing header and call testing::find_named from both.

In the plugins, the tray and menu modules each build argument lists with an identical lambda that copies a shared prefix and appends more. I will replace both with a common args_with(shared, own) helper that takes an initializer_list. Behaviour stays the same, and the duplication goes away.